Turning binary timestamps into UTC text costs too much when a log carries many frames. Each binary timestamp goes through the full calendar conversion again, even though a run's timestamps usually fall on only a few days. The decoder should write these timestamps faster, and the text must stay exactly what it is today for every input. That includes moments on the same day, the next day or an earlier day, years past 9999, the epoch, and the largest 64-bit millisecond value.

Today `WriteUtcText` takes milliseconds, splits them into calendar fields, and writes "YYYY-MM-DD HH:MM:SS" by hand as 19 characters through a local `two` lambda. For large years it takes another path that returns a different length. `LogDecoder::ApplyPendingTimestamp` calls it once for every pending binary timestamp. Most of that work is the date part, and the date only changes once per 86400 seconds. So I want a small stateful writer that remembers the last day number and its 11-character "YYYY-MM-DD " prefix. When the day matches, it copies the prefix and writes only hours, minutes and seconds from the second of the day. Milliseconds are unsigned here, so plain division gives the day, and `DayOf`'s handling of negative values is not needed. I lift the two-digit helper out into a free function so both paths share it, and the lambda becomes an alias for it.

On a day change the writer falls back to `WriteUtcText` and caches the result only when the length is 19. A year past 9999 has a different layout, so the cache is cleared and such days always take the slow path. Clearing the cache before the check does not matter for the text: a date kept from before would still belong to its own day. Going back to an earlier day is just another miss. The writer has to live in `LogDecoder` as a member, and its header has to include the time-text header.

The test should feed one writer a sequence of moments and compare each result with `UtcText` for that moment alone. The sequence should cover the same day (the first and last millisecond), the next day, an earlier day, 9999-12-31 23:59:59.999, 10000-01-01 twice, a return to an earlier date, 0, and UINT64_MAX.